The history report reads every row of the history table and only afterwards drops those before the --desde date. On a long history that means reading and converting rows that are never printed. The start of the period should be applied by the database, so that only the wanted rows come back.

Right now runHistory issues a fixed select over historial ordered by id. The comment on it says plainly that the statement holds no value. Every row is turned into text by historyMoment, and then period.contains(when) skips the rows that fall outside the period. The cause is that the session's query took only a SQL string, so there was nowhere to pass a value. With the session now accepting a value list, I can add "where momento >= ?" only when period.from is not empty, bind period.start(), and drop the client-side contains check. I bind the value rather than formatting the date into the SQL string because the SQLite session converts a bound QDateTime into the schema's local-time text, while the servers bind it natively.

Edge cases. With no --desde, the statement runs without any value and goes down the plain path. I am also removing the client-side contains check, so any end bound that period.contains might have enforced would no longer apply. If the period has an upper bound, that needs a look before this goes in. A test should pin down several things. Rows exactly at the start moment must be included. Rows just before the start must be excluded. Leaving --desde out must still list everything in id order. On SQLite, the text comparison against momento must behave like a comparison of moments.